Photos from phones and many cameras are stored sideways or upside down, with an EXIF Orientation tag that says how to turn them. The JPEG preview ignores that tag today, so portrait shots appear lying on their side and the drawn geometry uses the stored width and height. Previews should appear upright, as every other viewer shows them, for all eight orientation values, from files and from bytes in memory alike. A missing, out-of-range or unreadable tag should leave the picture as stored, never causing a failure.

Right now `readHeader` points libjpeg at a file or memory buffer and calls `jpeg_read_header`. Then `decode` builds `fullSize` from the header's width and height, asks `neededSize` for the scale it wants, decompresses to that size and returns the pixels with `fullSize`. Nothing reads the APP1 segment, so the orientation a camera writes is lost. The pixels come back as stored, and `fullSize` describes the stored frame, not the upright one the user expects.

I want to read the orientation from the bytes libjpeg already has, not open the file a second time. Calling `jpeg_save_markers` for `JPEG_APP0 + 1` with a 0xFFFF limit before the header read makes libjpeg keep the APP1 contents in `marker_list`. I walk that list and take the first segment that starts with "Exif" and two NULs, then hand it to `readOrientation`, which now sits beside the photo-date code. That code already wraps exiv2 behind `setUpExiv2` and keeps exceptions and log messages away from callers. Parsing the TIFF structure with `ExifParser::decode` straight from the segment avoids a second read, and it works the same for both entry points, the path one and the in-memory one. If no EXIF segment is found, or the segment is shorter than the six-byte mark, the result is `AsStored`.

The size handling needs care. Orientations 5 to 8 turn the picture a quarter, so the upright size is the stored size transposed. `fullSize` becomes that upright size, because callers compute the drawn geometry from it. `neededSize` thinks in upright terms too, so I transpose its answer back before passing it to `startDecompress`, whose scale works on stored dimensions. A small `turnsAQuarter` test relies on the enum values: anything from `Transposed` upward turns a quarter. The `maxPixels` check stays on the stored width times height, and a swap does not change that product anyway.

Turning the pixels happens after decoding, at the reduced scale, so the work is small. Flips use `QImage::mirrored`, and a half turn is a mirror on both axes. For quarter turns I use `transformed` with a 90 or 270 degree `QTransform`, which Qt handles as an exact pixel move with no resampling. Transposed and transversed are a horizontal mirror followed by 270 and 90 degrees respectively. This keeps the grayscale and RGB888 formats as they are. The `DecodedPicture` comments in the header need rewording to say the image is upright and that `fullSize` is the upright size.

Edge cases all fall back to `AsStored`: no EXIF at all, EXIF without the tag, a tag whose count is not one, a value outside 1 to 8 (including 0xFFFF), a segment cut short, and a payload that is not TIFF. `readOrientation` catches exceptions, so a bad segment cannot fail the decode. exiv2 may now be used from several decoding threads at once, so its setup has to stay one-time and thread-safe. The XMP parser initialisation belongs in `setUpExiv2` for that reason, and it is worth checking that nothing else sets exiv2 up lazily.

For the test, I use a stored picture with four coloured corners, with the EXIF block written into APP1 through a test-support helper that inserts it after the start of image. For each of the eight values, in both little- and big-endian byte order, the test checks which colour lands in each drawn corner and whether the picture lies on its side. The fallback rows cover a file with no EXIF, no tag, values 9 and 0xFFFF, a truncated block and non-TIFF bytes, each expecting the stored layout.